On Wayland desktops the program's window shows no proper name or icon, because it is not linked to its desktop entry. The title bar and task bar icon is a small drawn padlock that looks blurry when scaled. Also, when writing a file runs into a file-size limit, the program is killed outright. It should report the failure like any other failed write.

At startup main creates the QApplication and calls angoka::PrepareApplication, but it never tells Qt which desktop entry the window belongs to. Wayland compositors match windows to entries by app id, so the entry's name and icon go unused. I'll call QApplication::setDesktopFileName with ANGOKA_APP_ID. That macro probably comes from the build so it matches the installed .desktop file, which still needs checking. Form1Icon paints a single 32×32 padlock with QPainter, and that blurs at other scales. I'll replace it with icon files compiled in as resources under :/icons, one drawn per size, and load every file there into the QIcon. The resource entry and the build rules have to be set up for this.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process partway through a write. Ignoring the signal before QApplication starts makes write(2) fail with EFBIG instead, so the existing write-error path handles it. A test should lower the file-size limit, attempt an output larger than the limit, and expect an ordinary error instead of a crash. It should also check that Form1Icon returns a non-null icon that provides more than one size.